Two server replies in the app delegate, the push-notification device binding and the OCR identification, are judged only by reading returnCode as an integer and comparing it with 0. A reply with a missing, null or non-numeric code can probably pass as success. Both should count only a real success as success, and OCR identification should report a network failure when the server gives no usable answer.

Today bindDeviceIdWithCurrentMember logs success when intValueForKey(r->responseObject(), u"returnCode") is 0. getDataformServerOCRIdentificationWithPath goes on to read "result" under the same test. If intValueForKey falls back to 0 for an absent or non-integer key, which seems likely, a body with no code or a code like "E500" looks like success. Other callers are moving to the shared readServerReply, which separates succeeded, refused and failed, where failed means no answer. Its tests accept "0" given as text and reject missing, null or non-numeric codes, so I use it here too and include core/ServerReply.h rather than patching the integer check in place.

For binding, only succeeded() logs success. Everything else logs the binding failure. For OCR, a failed read clears OCRModelInfo's shared data and calls answer(std::nullopt, "NetWork Request Failed"), the way a lost connection is handled. A refusal still just returns, as a non-zero code does now. A test should send bodies with a missing, null or non-numeric code and check that OCR clears its data and reports the failure, while a code of 0, as number or text, still fills the result.